The "File Search" box on the Archive page is a plain combo box that does nothing. Nothing else can tell when its drop-down list is about to open. The search's history list therefore can't be refreshed in time. The box should let the main window fill the list just before it appears, so users see current search history.

Right now BuildArchiveTab creates a plain QComboBox for ctl::kSearchBox. It is editable and prefilled with "File(wildcard*.*)", but nothing is wired to it. QComboBox has no signal for the moment its popup opens. It only has a virtual showPopup. The main window's new ConnectSearchBox needs to populate the list from the archive search's history right before it drops down. So I'll declare a small QComboBox subclass in this header. It inherits the constructors, overrides showPopup to emit aboutToShowPopup, and then calls the base class. I include QComboBox in the header because the subclass needs the full type.

An event filter on the combo was another option, but catching the popup there is awkward and fragile. A subclass with a named signal is simpler and keeps the tab builder self-contained. The Q_OBJECT class in a header means moc has to process it, so the build setup probably needs a look. Elsewhere, the box should not insert Enter text into the list, since the search owns the history. A test should open the popup and check that the signal fires before the list is shown.